Several test and benchmark sources have drifted from the house formatting style. Includes are out of order, some lines run past the column limit, short helper functions are spread over several lines, and braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. This makes diffs noisy and reviews slower, and running the formatter over these files produces unrelated churn. The files should look exactly as the formatter would leave them, with no change to what the tests check or how they behave.

The JPEG scaled-decoding test file compiles and works, but its layout does not match what the formatter produces. The local include of fixtures.h comes after the formats/ headers. The call to vips::VImage::new_from_memory breaks its argument list at an odd point, and the jpegsave_buffer chain starts its option() call on the same line as the call. The magick argument list uses unspaced braces. luma is a one-expression function written over four lines. The QVERIFY2 that checks the bottom pixel in the damaged-file test runs past the column limit. None of this affects behaviour; it only makes the file look inconsistent next to code that has already been formatted.

The same drift shows up in sibling files: the other format tests, the thumbnail-maker test and the hardening benchmark. So I treat this as one sweep rather than a fix to a single file. I let the tool decide every line instead of adjusting things by eye. A hand edit that keeps `{a, b}` in one place and uses `{ a, b }` in another would just reproduce the inconsistency.

I could also reformat only the worst offenders, such as the overlong QVERIFY2. That would leave a file that still changes the moment anyone runs the formatter over it, so the noise would come back in the next unrelated change. Reformatting everything the tool touches in these files costs one review of whitespace-only changes and then stays stable.

The include order needs a moment's thought. Sorting is plain alphabetical on the quoted path, so "fixtures.h" goes before "formats/…". In the benchmark, a relative path starting with "../" goes to the top, and tiffmessages ends up after picturedecoder. Moving fixtures.h ahead of the format headers only works if it includes everything it uses itself. I should confirm that by building, and not assume it because it happened to compile in its old position. The same applies to hostilefiles.h in the benchmark. Another point to watch is the nested conditional in the benchmark's Tally::add. The formatter aligns it across three lines, and I should check it still reads as the same pictures, failed or none choice. Reflowing can never change the expression, but the result is easy to misread.

The whole test directory and the bench directory probably need the same treatment, not only the files I happened to open. I should run the formatter over all of them in one go so that no stray file keeps the old style. Nothing outside formatting should change: no identifiers, no literals, no logic. The diff of each file with whitespace ignored should then be empty apart from the reordered includes.

No new test is needed, because the behaviour does not change. What matters is that the existing suites build and pass exactly as before. That includes the JPEG checks on luma and channel differences, the DC-only eighth-scale decode and the damaged-file pixel checks. The hardening benchmark should also still build. A second formatter run over the same files should produce no changes, which shows the result is stable.